When a JSON array's elements are checked against a union of record types, each element takes the full union path through the walk's dispatch before the quick union route is tried. A list of records already skips that dispatch, but an array of a union of records does not. This makes large JSON payloads of tagged-union records slower than they need to be. The wanted behaviour is that such arrays reach the quick union route per element as directly as plain record arrays do, with the same results and the same error paths.

Right now `walk_union` does two jobs. It looks up the union's facts in `ctx.tables->unions`. For a JSON input whose facts have records, it tries `union_settled`. Only after that does it go on to the literal index and the member-by-member walk. Any caller that wants to run the quick union route itself, without the dispatch (as the array loop does for records), has to go through `walk_union`. That means looking the facts up again and trying `union_settled` a second time on the slow path. I want to split the function. `walk_unsettled_union` takes the facts, which may be null, and does everything after the quick route. `walk_union` keeps the lookup and the quick JSON route, then calls it. The new per-item helper in the array code can then call `union_settled` first and fall back to `walk_unsettled_union` with facts it already has.

In `any_member_matches`, a record member currently goes through the `InputValue` overload of `record_settled`, which branches on native versus JSON. That inline overload is going away, so record members need a different path. For native input I call the `PyObject*` overload on `input.object()`. For JSON input I leave `record` null so the member goes through plain `walk`. The JSON record rule takes its quick route itself, so calling it here would only duplicate that work. This changes which path JSON record members take inside a union, so I should check that `walk` on a `Dict` really does try the JSON quick route.

Tests should cover a JSON array of a tagged union of records in three cases: all elements valid, one element failing, and collecting mode. In collecting mode the error path should carry the index segment and the member-failure messages should be unchanged. A native list of the same union should still behave as before.